When the port-30003 feed's connection is refused, closed or reset, the Connect button pops back up, but the Control page never says why. Users can't tell a refused port from a server that hung up. The feed's column should show the reason, plainly visible next to the Connect toggle, until the next Connect. When the connection was requested with --connect, it should also say that it keeps retrying.

Today FeedPanel shows only the rate figure, three bars, the port box and the Connect toggle. MainWindow::ShowControls feeds it only whether the toggle is down and whether the port box is enabled. Whatever the controller knows about how the connection ended stops there. The controller side is getting a FeedTrouble() string, with the "trying again every 1 s" suffix for command-line connects, so the panel only needs somewhere to put it. I'll add a ShowTrouble(const std::string&) method and a word-wrapped, centred red QLabel under the Connect button. It gets a tooltip mirroring the text so a long reason is still readable. An empty string just clears the label. I won't hide the widget, because leaving it in the layout keeps it simple.

MainWindow::ShowControls should call ShowTrouble every time, so the text clears as soon as the controller's trouble is empty. A TroubleLabel() accessor and the object name "feedTroubleLabel" let tests find it. The window test should cover refused, closed and reset peers via --connect, and refused and closed peers by hand. It should pin the exact text, including "Connection closed by 127.0.0.1:" plus the port. It should also check that the button comes up, and that the label stays empty while the connection is active.